SoundManager builds all three music players (menu, about, mission) as soon as it starts. The first player starts GStreamer, which costs memory and startup time even when no music ever plays. Players should only exist once their music actually plays, and they should still use the current volume and mute settings.

Right now the SoundManager constructor calls CreateMusicPlayers. That makes m_menuPlayer, m_aboutPlayer and m_missionPlayer with the music volume and mute from Settings. DoInitialize makes them again after a teardown if m_menuPlayer is null. The play handlers return early when their player is missing. I will replace the eager creation with a lazy getter, MusicPlayer(QMediaPlayer**). It takes a slot and creates the player the first time, using the settings at that moment, so a volume or mute changed before any music plays is still applied. The play handlers then skip only when the player exists and is already playing. DoMenuPlay and DoAboutPlay create their player only after the track path is found and the file exists, so a missing file never starts GStreamer. DoMissionPlay has no such check. Stop, pause, volume and mute probably already check for null, but I still need to confirm that.

The public accessors can now return null, and I will document that in the header. Several tests assume a player exists right after startup. Those tests should instead check that no player exists before any music plays. They should also check that a player made after volume 12 and mute were set picks both up. A menu play with no file must leave no player behind. A second menu play must not change the media. The thread assertion on MenuPlayer after deferred creation no longer makes sense and goes away.